Recovering from the results page has rough edges. The recovered files can be written onto the card that is being read, which can destroy the very data being recovered. A second recovery into the same place silently writes over the first one's files. While it runs, the window shows a made-up "N.mp4" name and measures progress against every video, even when only some files are recovered. Only the Recover button is locked during a run, and the end notice gives no way to open the folder. Writing to the source card should be refused, reusing a folder should ask first, progress should be truthful, and the end notice should offer to open the folder.

Today `on_button_recover_clicked` disables only `button_recover`, asks for a folder and appends `KorvoRecoverFile`. It then runs `mkpath` and starts a `savefile_new` over everything. No check looks at where that folder lives or what it already holds. `UpdateSlot_recv` builds the label text as `save_dir + "/N.mp4"` from a counter, so the name shown is a guess and says nothing about photos. The percentage is `written * 100 / video_total`. `recoveryFileJudged` counts partial and empty verdicts into three ints. `recoveryFinished` turns those ints into one of several hand-built sentences and shows it with `inform`.

The worst gap is the destination. If the user picks a folder on the card being scanned, each file written can land on clusters that later files still have to be read from. So I refuse such a folder before anything is created. I ask a check against `source_path()` for a reason string, show that reason, and hand the buttons back. Reusing an existing `KorvoRecoverFile` is less dangerous, but it silently mixes or overwrites an earlier recovery. When the folder already holds files, I offer three choices: write over them, use the next free sibling name, or cancel. Only index 0 and 1 go on. Any other answer, including a closed dialog, returns with the buttons enabled again and nothing created.

The results page now has "Recover selected" and "New scan" as well as Recover. Locking only `button_recover` would let a user start a second recovery, or leave the page, while a thread still writes. So every early return and the finish go through one helper that enables or disables all three. For the same reason, the click handler becomes a thin call into a `startRecovery` that takes a `RecoveryChoice`. An empty choice stands for "all", so the whole-recovery button and the selection path share one flow. The thread gets the choice through `setChoice`.

Progress needs the number of videos actually chosen. I store `choice.videos_below(video_total).size()` when the run starts. If that count is zero, `UpdateSlot_recv` falls back to `video_total`, which probably covers the case where the choice holds only photos. It still guards against division by zero. For the file name, I stop inventing it. The recovery thread will emit `fileWritten` with the real name and whether it was written completely, and the label shows that name or says it was not written completely. At the start the label is cleared rather than showing the folder.

The end text moves out of the window. The three counters become a `RecoveryTally` that is fed each verdict, together with whether the file was a video. A photo reports -1 chunks, so `chunks >= 0` tells the two apart. The failed count, first error and unreadable bytes are stored on it at the end, and `recovery_summary` builds the message. It probably still has to cover every case the old sentences covered: partial, empty, mixed, failed writes and zero-filled bytes. The notice then uses `m_seams.choose` with OK and "Open folder", and the second choice opens the folder through `m_seams.openUrl`. The tally and the video count are reset so a later run starts clean.

Tests should drive this through the seams. A folder on the source is refused, nothing is created, and all three buttons are enabled again. An existing folder with files raises the three-way question. Cancel creates nothing, and the sibling choice makes `save_dir` the new name. Progress for a selection is measured against the chosen videos. The written name reaches the label. "Open folder" opens `save_dir`, and photos are told apart from videos in the tally.